The `FileTail` condition in the report parser breaks its line at about 80 columns. The rest of the codebase is now laid out by the formatter at a 100-column limit. This one condition should be laid out the same way, so that running the formatter yields no change here and reviews stay free of layout churn.

`FileTail` checks, in one chain of `||` tests, the literal `<Size File="`, the size, ` Alloc="`, the allocated size, then `/><Owner Name="` with a skipped value, ` Domain="` with a skipped value, and the closing `/>`. If any step fails it returns false. After that it looks for an optional `<HardLink` element. The logic is sound. The only problem is that the condition wraps early, the way an older, narrower column limit would. At 100 columns the formatter packs more terms per line. It would rewrite this condition the next time anyone touches the file.

I only rewrap. The order of the checks, the short-circuit behaviour and the return value stay exactly as they are, so no behaviour changes. Splitting the condition into separate early returns might read better, but it goes beyond a layout fix. No new test is needed. The existing parser tests for size, alloc, owner and hard-link tails should still pass without any change.